The reader's object cache only remembers the last 100 objects it handed out. Every object it parses stays alive in the reader's own structure, so once an object falls out of the cache, asking for it again parses a second copy. Walking a large file repeatedly (page trees, the catalogue) therefore makes memory grow with the number of lookups rather than the size of the file. The same number can also return different objects over time. Each object should be parsed once and handed out identically for the reader's life.

GetCachedObject currently scans a deque of number/object pairs for a hit. On a miss it calls GetRawObject with no structure, so the result is owned by FStructure and stays valid until the reader goes. When the deque reaches FObjectCacheSize it drops the oldest entry. Dropping an entry frees nothing, because the structure still owns the object. The next request for that number just adds another parse to the structure. The existing test even relies on this: it expects a re-fetched object 1 to differ from the first one while the old pointer stays valid. Misses are also pushed as nullptr entries. They take slots, and the lookup loop skips them, so a miss is retried anyway while still pushing real objects out.

The bound buys nothing, since memory is already tied to what the structure holds. So I'll key an unordered_map by object number and keep every entry, which bounds memory by the objects in the file. A null result is not stored. That covers an object that doesn't exist and one asked for while it is still loading (the FLoading case), and the latter may become available later. FObjectCacheSize and the deque include then go. The header comment and the GetObject comment should say objects are parsed once and kept.

The test should fetch all 150 objects and record FStructure's object count. It then asks for them again over several rounds in reverse order, expecting identical pointers and an unchanged count. It should check one object's content, and that a parse into a caller's own structure gives a distinct object. Lookups of 0, 151 and -3 should return nullptr without raising the count.